Refilling a property cell writes its roles one at a time, so views hear of one refill as a string of separate changes. Views should hear of a refill exactly once, listing only the roles whose values changed, and not at all when nothing changed.

Today `updatePropertyValueAt` writes each role through `QStandardItemModel::setData`, once per role. Each write is its own `dataChanged` notification (probably even when the value is the same; I still need to check). `setSpinbBoxRole` also writes `WideExpressionRole` on its own path. So one refill reaches views as many signals, and they relayout or repaint for each. I want to gather all writes to one index in a scoped batch, `CellChangeBatch`. It compares each value with the stored one, remembers the roles that really changed, and emits a single `dataChanged` for them from `finish()`. The label and parent-id writes in the other overload get a short batch of their own. `setSpinbBoxRole` writes behind the batch's back, so I wrap it in a `writeThrough(WideExpressionRole, …)` so that role is still noted if it changes.

While here, `MeasuringFont::width` should take only the expression text, because its width depends on nothing else. The test should refill after a font growth and expect exactly one signal whose roles are just `WideExpressionRole`. An identical second refill must add no further signal.